Shell quoting for POSIX sh is written out separately in several places. This file has its own single-quote helper, and at least two other files each have their own shell_word with a slightly different plain-word rule. The copies can drift apart, and a fix to one will not reach the others. I want one shared shell-quoting routine that every caller uses, with the command lines this file builds staying the same.

Here, append_quoted sits in an anonymous namespace. It wraps every word in single quotes and writes each embedded quote as '\''. shell_command_line uses it to join words and then appends " 2>&1". wrap_command_line uses it for the "eval " form. Other files carry near-duplicates called shell_word. Those leave "plain" words bare, but each file defines the plain set a little differently: one uses is_alnum, the other is_ident_byte. That is exactly the drift I want to get rid of.

I will put the quoting in a shared base header, shell_quote.h, and call append_shell_quoted from both places here. I will delete the local helper. The shared append form must keep this file's behaviour and always quote, even a word that would be safe bare, so the built lines stay byte-for-byte the same. Dropping quotes on plain words would be a separate decision. The edge cases are an empty word, which must still become '', and words that contain quotes or newlines. A test should pin down the exact shell_command_line output for a word with a single quote and for an empty word, and the eval wrapping of a line containing a quote.